When the map plan is printed, it looks the same as on screen. The current set is highlighted, selected markers get boxes, baselines have white centre squares, and markers are fixed-size screen crosses. A printed plan should be drawn plainly: every baseline red, every profile black, and marker symbols in their proper shapes at a size suited to paper.

PaintMapPlan takes a MapScene and always draws the screen view. PlanPainter works out `current` from state.currentSet and picks kCurrentBaseline or kOtherBaseline from it. Baselines get a white square over their start dot. Each visible marker is drawn inline as an upright 10-pixel cross in MarkerTypeColour with a pen of width 3, and a selected marker gets a box around it. None of this interaction state belongs on paper, and a fixed-pixel cross comes out the wrong size at print resolution. So I want MapScene to say whether it is drawing on paper and at what symbol scale, defaulting to screen at 1.0 so existing callers keep working.

On paper I force `current` to false, so no set is singled out. I colour every baseline with kCurrentBaseline, which is the red the header comment will promise. I return before the white square and skip the selection box. For the markers, I would rather call a shared DrawMarkerSymbol from MarkerDrawing than keep a second copy of the cross, so that marker shapes are drawn in one place. That shared function probably needs checking so that at scale 1.0 it still gives the screen look the cross gave. The header comment should state the on-paper behaviour. Tests should pin down that on paper every baseline is red and nothing is highlighted or boxed, and that the screen output stays as it was.